The popup-menu fuzz harness aborts on menus the parser legitimately accepts. It counts the top level as depth 1, so a menu nested to the full allowed depth is reported as a crash. The harness should use the parser's depth convention, so that only real limit violations abort.

Check walks the parsed entries recursively. It aborts when an item's text exceeds kMaxPopupItemText or when depth exceeds kMaxPopupDepth, and the entry point aborts when the running item counter does not end up equal to menu.items. The fuzzer entry point starts the walk at depth 1, and the depth test fires before the entries are even looked at. So the harness is one level stricter than a convention where the top level is depth 0 and each submenu sits one deeper, which is what I take the parser to enforce. I should still confirm that in ParsePopupText. The depth test also fires on an empty list past the limit, which holds no items at all. That can happen whenever the recursion reaches one level beyond the deepest real submenu.

The fix has two parts. I start the top level at 0 and say so in a comment. I only treat the depth as a violation when the list at that depth actually has entries. I keep the existing depth test rather than moving it into the loop, so the text-length and counting checks stay as they are.

A test should pin down three cases. A menu nested exactly to kMaxPopupDepth passes. One level deeper aborts. An empty submenu at the boundary passes.